When setup reports a passphrase problem, the view decides which field to highlight by comparing the error text with known messages. If a message's wording changes, or a new one is added, the highlight silently stops working. The setup state should say which field each error is about, so the right field is marked reliably.

Right now PassphraseView::fieldForError takes the error string and matches it against SetupState::shortPassphraseText, wrongPassphraseText and missingPassphraseText for m_passphrase, against mismatchText for m_confirm, and against mustTickMissingText for m_acknowledged. The link between a rule and its field lives only in string equality. That is fragile: rewording a message, or reusing the same text in another context, would quietly break the highlight. The state already knows which check failed when it builds each message. So I want SetupMessage to carry a Field, and the views should switch on it instead of matching text.

The switch should name every enumerator. The compiler can then warn when a new field appears, and none, recoveryKitCode and recoveryKitPassphrase fall through to nullptr here because they belong to other screens. On the state side, nextFromPassphrase and the wrong-passphrase result of the passphrase check need to tag their messages, and so does the recovery kit path. StorageView::fieldForError gets the new signature too. The base class declaration probably needs updating as well, which I still have to check. In tests, PassphraseRules should assert the field for each case. Errors that aren't tied to any field should report none.